The list of the six axis texts (xFrom, xTo, yFrom, yTo, xLabel, yLabel), kept in the order of their control ids, is written out by hand in several places: the editor model logic, the Qt window and the cairo renderer. Only one definition of that order should exist, so that the copies cannot drift apart.

Today the editor model file has its own texts(EditorModel&) that returns six string pointers. The Qt side has two private texts overloads, one for AxisControls that returns the QLabel pointers and a template one for the model. The cairo control() function builds a local array of string pointers. MainWindow::buildControls assigns each label field by name. All of these repeat the xFrom..yLabel order, and that order also has to match the ids from kXFromText to kYLabel. I plan to add one template, axisTextsOf, in the editor model header next to EditorModel. It returns an array of pointers to the members. Because it is a template it works on both the const and the non-const model, and also on AxisControls, whose fields have the same names. For AxisControls the elements become QLabel* const* (or QLabel**), so callers have to dereference once more, as in (*shown[i])->text().

buildControls can then fill the labels in a loop, using label(kXFromText + k). This depends on the ids being consecutive, which the renderer already assumes with its kXFromText..kYLabel range check. I'll write comments on that and on the order of the AxisControls fields. The header needs <array>. A test should check that the model round-trips through takeJoinedTexts, that clickAxisButton writes into the right field for each AxisStep, and that the Qt labels line up with their ids.